Two of our test drivers each keep their own copy of the table that turns a palette tag into the xdotool key names a pupil would type, plus their own copy of the routine that builds a right or wrong answer for a law in trainer or test mode. The copies are written differently, and one can change without the other, so the drivers could quietly stop typing the same thing. Both drivers should share one definition and keep typing exactly the keys they type today.

In this driver, keysOf maps each tag to its xdotool key names through a std::map, and answerKeys takes the test law's tags or the trainer's right-hand-side tags. For a wrong answer it swaps the last "ноль" for "один" or the other way round, then joins the keys. The other driver has the same answerKeys, but its keysOf looks up the tag's index in law_keys::kTags and reads a pipe-separated string that has to stay in the same order. That is two encodings of one README table. I am moving both functions into a support header, support/xdotool_keys.h, next to law_keys. Each driver then pulls the shared answerKeys in with a using-declaration, and this one pulls in keysOf too, since it probably calls keysOf directly further down. I am not moving the table into law_keys itself, because the xdotool key names belong to the drivers and not to the tag list.

The shared keysOf must handle every tag that law_keys can produce. The map's at() throws on a tag it does not know, while the index version would read past the end, so whichever form I keep, I need to check it against kTags. I should also check whether either driver still needs <map> or <algorithm> after the move. A test should run each law in both modes, right and wrong, and check the result against the expected key sequence. It should also check that every tag in kTags has keys.